Several native module tables are still built with pybind11's default-constructing and convenience helpers. Examples are empty py::dict and py::list objects, py::int_ keys, and py::make_tuple for composite keys. The rest of the extension is moving to direct CPython construction that takes ownership through the project's own helpers. The titles, subsection titles and table-schema tables in this file should be built the same way. The Python-visible contents must stay exactly as they are: the same integer keys, the same (section, subsection) tuple keys, and the same nested dicts and header lists.

Right now section_titles, subsection_titles and table_schemas build their results through pybind11 conveniences. section_titles and subsection_titles use default-constructed py::dict objects and py::int_ keys, with int counters. table_schemas uses a default-constructed py::dict, a default-constructed py::list for headers, and py::make_tuple(row.section, row.subsection) for each schema key. The output is right. It just does not match the construction style the other modules are adopting, where containers come from PyDict_New or PyList_New wrapped by pysem::steal_as, and scalars and tuples come from PyLong_FromLong or PyTuple_Pack wrapped by pysem::steal.

I will switch every container here to pysem::steal_as over PyDict_New or PyList_New. Keys will become pysem::steal(PyLong_FromLong(...)), so I am widening the counters from int to long to match that API. For the schema keys, I build the two longs first as named py::object values and pass their ptr() to PyTuple_Pack(2, ...). PyTuple_Pack takes its own references to the items. The named objects keep ownership of theirs, so nothing leaks and nothing is borrowed past its lifetime. I could have reached for py::make_tuple or py::int_ again because they are shorter, but that is exactly the style being removed, and mixing the two styles inside one function would confuse readers.

There are a few edge cases. The CPython constructors return NULL on failure. I am relying on pysem::steal and steal_as to turn that NULL into a thrown error rather than a null handle; that is probably how they behave, but I still need to check. The string values and PYSEM_LIT keys stay unchanged. The conditional row_start entry stays conditional. The numbering still starts at 1 and increments once per title, so keys remain 1..n in order. The Python ints behave identically whether they come from int or long.

A test should check that section_titles maps 1..n to the expected strings. It should check that subsection_titles nests one dict per section with 1-based keys. It should check that table_schemas is keyed by (section, subsection) integer tuples, such as (5, 3) and (7, 2), each mapping to a dict with a headers list, a mode string, and row_start present only where the row sets one. Equality against the previous outputs is the key property.